Two tests in the three-player engine suite, the one where the rule card plays before any trees exist and the one that runs whole deals from dealing to scoring, depend on each seat having no decision tree. They should state that setup outright, so the tests keep passing and still mean something once tables start out with trees installed.

The test named UntilTheTreesExistTheRuleCardPlays assumes that a fresh Table3 has no trees, so the rule card plays by default. The same goes for Moteur3's DealsRunFromTheDealToTheScore, which runs full deals and probably counts plays, so its expected outcomes rely on rule play. If Table3, or the engine under it, is going to come with real trees per seat, both tests would quietly start exercising trees and could break or drift. The fix is to set t.m.arbres explicitly to four AucunArbre3 entries. I'm assuming AucunArbre3 means a tree that chooses nothing, and that the array has four slots, one per seat plus possibly a spare; that still needs checking against the declaration.

I'm renaming the first test to TreesThatChooseNothingLeaveTheRuleCard. It now pins down a lasting behaviour, that an empty tree falls back to the rule card, rather than a temporary state of the project. Apart from that one line, I'm not changing the test bodies, so the asserted cards and scores stay the same. That is the point: with explicit null trees the results should be identical.